The meter simulator's header still uses T-prefixed type names: TMeterModel, TMeterBlock and TSealedBlock. The rest of the simulator is moving away from that prefix, and code in other files now refers to MeterModel, MeterBlock and SealedBlock. Until this header matches, those files refer to names it does not declare. The types should carry unprefixed names here. Their members, values, order and behaviour must stay exactly as they are, so the default images, the block table and the sealed-block fault keep working unchanged.

This header declares the model enum (Z7, Z8), the struct that describes each fixed-address stretch of the image, and the enum of checksummed blocks used by the badblock fault. It also declares kMeterBlocks, DefaultMeterImage, MeterSeconds and ModelOfImage. The other files are being switched to MeterModel, MeterBlock and SealedBlock: the device class, the block table definition and the fault parser with SimFault. This header has to follow, or nothing compiles. I rename only the types and leave everything else alone. The enumerators stay as they are. MeterBlock keeps its Name, Address and Size fields and the rest of its members in the same order. kMeterBlocks keeps 12 entries. kSealedBlockNames keeps its four lowercase names in the order of SealedBlock, because the fault parser probably maps a badblock argument to an enum value by position.

I considered keeping the old names as aliases for a transition period. I decided against it. The changed callers already use the new names, and leftover aliases would let stale uses hide. Without them, the compiler will report any T-prefixed reference I have missed, which I still need to sweep for across the project. One clash needs care. In the device source, a helper called SealInfo would collide with the struct now named SealInfo, so that function becomes SealInfoOf.

Nothing changes at runtime, so the existing tests are the check. They should still cover three things: that DefaultMeterImage for each model round-trips through the device's LoadImage and Image, that ModelOfImage returns Z8 for the "8ZROKLEZ" name, and that the badblock fault still corrupts the intended block.